The file system abstraction can only list, inspect and read. Nothing can create folders, copy files or delete them. A sync therefore has no way to change the disk. We need those three operations. A copy that fails or is interrupted must never leave a half-written target or any stray temporary file behind.

The FileSystem interface today offers listFolder, inspect and openForReading, so the rest of the program can look but not act. I'm adding three pure virtuals: makeFolder, copyFile and deleteFile. Each returns 0 or an error, to match inspect. The POSIX, Qt and fault-injecting test implementations all have to grow matching overrides.

Writing over the target in place would leave a torn file if the write fails. So copyFile writes a temporary file beside the target and renames it over the target only once the copy is complete. Every backend has to follow the same contract, so I put that contract in the interface comment.

The temporary name needs a shared prefix starting with a dot, so scans never list leftovers. Other edge cases the contract must cover:
- A target that is the source itself is left untouched.
- A non-regular source is refused.
- deleteFile removes a link, never what it points to, and refuses folders.

Tests should pin down:
- A failed copy leaves the old target unchanged and no temporary file.
- The copy keeps the source's modification time.
- Copying a file onto itself succeeds.
- Deleting a symlink leaves its target intact.